When a stream store is created on a file with several bad parameters at once, the compressed-block-size error wins over the block layer's own errors, such as a bad block size or bad slots. The block layer's errors should be reported first. An oversized compressed block should still be refused before any file is made.

Right now `StreamsFromBlocks::create_on_file` runs `check_compressed_block_size_shift` first, before calling `BlocksInFile::create_on`. So a caller who passes a bad block size shift or bad slot sizes, and also a bad compressed shift, gets the compressed-block error. The block layer's diagnosis never shows. I want the lower layer's checks to go first, but the compressed check must still run before `make_file` is called, so a refused configuration never leaves a file behind.

Moving the check to after `create_on` would be too late, because the file would already exist. Instead I wrap `make_file` in a lambda that runs the compressed check and then forwards `data_offset`. `BlocksInFile::create_on` probably calls the factory only once its own validation has passed, which gives exactly the order I want. I should confirm that in its code. If it calls the factory more than once, the check just repeats, which is harmless. Tests should cover three cases. First, a bad block shift plus a bad compressed shift should report the block error. Second, a valid block config with a bad compressed shift should report the compressed error. Third, in both cases the factory should never produce a file.